When quick naming is on, the record kept for the root group of an imported Inventor file can end up with a different name from the root instance the import support library actually created. The name table may turn the root name into a numbered variant. Children are then attached to a parent name that does not exist. Group nesting also depends on the instance list happening to have the new record at its head. The root record should always carry the real root instance name, and the parent stack should hold exactly the record made for each group.

Today `inventorCB_GroupPre` decides between two paths. If there is a record on top of the parent stack, `AddGroupInstance` makes a uniquely named empty node and records it. If there is none, the group is the outermost separator and `RecordRootGroup` records it as the root. Neither function returns anything. Afterwards the pre-callback appends `state->instance_list` to the parent stack. That is correct only if `NewInstanceRecord` has just placed the new record at the head of that list, which is probably what `ListRecord` does. It is still an indirect coupling. If allocation fails, `NewInstanceRecord` reports an error and returns without listing anything, so the stack silently gets whatever record was at the head before.

The naming bug is in `RecordRootGroup`. When `quick_naming == 1`, it passes the root instance name through `MakeUniqueName` so the name table knows about it, and it writes the result into the same `name` it then stores in the record. The table can hand back something other than the input; for example, a name like "x #2" is treated as "x". The root record's name would then differ from `root_instance_name`. Children take their parent hash from `parent.name.hash()`, and anything later matched by that name would point at an instance the host never saw. The root is attached by the import library under the exact name it was given, so the record must keep that exact name.

I'll keep the registration, because later names must still never repeat the root. The value it returns goes into a throwaway string, and the record is built from the unmodified root name. Since both group paths and the shape code call `MakeUniqueName` with the same instance token, dictionary and list, I'll put that behind a small `UniqueInstanceName` helper in this file.

For the stack, I'll have `NewInstanceRecord` return the record it created, or null when allocation fails. `AddGroupInstance` and `RecordRootGroup` will pass that through, and the pre-callback will push exactly that pointer. This removes any dependence on list ordering. One alternative is to keep pushing the list head and document the ordering, but that leaves the out-of-memory case pushing the wrong parent. The returned pointer is simpler and explicit. On failure a null now reaches the stack. `TopOfParentStack` and `inventorCB_GroupPost` both cast and use the top entry, so that path still needs a look.

A wider restructuring is happening alongside this. The global `state` and `root_instance_name` now live on a `plugin` object, so every access becomes `plugin.state->…` and `plugin.root_instance_name`. The old callback and module headers give way to `plugin/plugin.h`, `scene/scene.h` and `scene/traversal_callbacks.h`. The callbacks spell their return type `SoCallbackAction::Response`. The record code, the shape-finishing code, the camera callback and the file reader all need the same updates, so everything keeps compiling against the new declarations.

A test should import a file with quick naming on, where the root name already has a form the table would rewrite. It should check that the root record's name equals the attached root instance name exactly, and that top-level child groups and shapes carry that name's hash as their parent. A nested-group file should show each child under the record of its enclosing group, with the stack empty again after the root's post-callback. A later group named like the root should still receive a distinct name.